The Tournament Results button on the main window only reports that the results window is not yet available. Once a tournament is set up, users need to see the results summary and be able to change the score formula, so the results window and the score-editing window are needed.

Today CreateWindows in TMardexForm builds only the options, about and code-editing windows and stores each on app_. The results click handler calls ShowNotYetAvailable("The results window") after its "Tournament not yet set up" check, so there is nothing to open. The results dialog is a modal QDialog with a Change button beside the score formula field. That button probably opens a separate score-editing window, so both windows have to exist before anything can use them.

I follow the existing pattern. I include the two form headers, and in CreateWindows I construct each form with app_ and this as parent, store it on app_, and let it live as long as the main window. I slot results right after options and the score editor right after about, since the comment says the list follows start-up order. The app struct probably still needs FormResults and FormEditScore members, which I should check. A test should confirm that clicking results after setup opens the results dialog, not the placeholder message.